A download from the unit needs a progress window that does not block, shown while the main window cannot be used. Today only a modal progress exists. Whenever the link closes, including a break or unplug, the main window must be usable again.

The view interface now offers only ShowProgressModal and CloseProgress for the progress window. It has no way to disable or re-enable the main window. A modal wait probably does not suit a download that is driven by incoming replies. So the view needs a progress call that does not wait, plus one call that disables the main window or enables it and gives it focus. In the concrete view, the enable call brings the window to front only if it is visible. Both new pure virtuals must also be implemented in MainWindowView and in the test fake. The fake records them as "ShowProgress", "DisableMainWindow" and "EnableMainWindow".

In the connection code, only LinkLost resets JobState and expectedPage_ and closes the progress. A download that ends because CloseLink runs on some other path would leave the main window disabled. I move that cleanup into CloseLink so every way of closing the link is covered. I re-enable the main window only when a download flag is set, so a closing link with no download running does not touch the window. Tests should check three things: a link closing mid-download gives CloseProgress and EnableMainWindow, a link closing with no download gives no enable, and the model stays as it was before the job.